The spherical style triangle still writes values into the shared Module1 record after it computes. It copies the elevation sine into PointX and the centre's y into TriangleTemp. These look like leftovers that nothing downstream needs, and related procedures are dropping the same kind of cell writes. The triangle should compute and draw the same figure as before, but leave those two shared cells alone.

Today computeTriangle keeps the polar style's elevation sine in the Triangle as elevationSine, only so it can be written out later. DrawSphericalStyleTriangle then calls t.store(ctx.m) once the computation succeeds. That call sets m.PointX to the sine and, when the centre is not at infinity, sets m.TriangleTemp to yC. The drawing itself never reads either cell back. It uses atInfinity, the centre, the tip and tilt. Other procedures are cutting the same cells: the sky-line projection no longer fills PointX/PointY, the analemma no longer fills PointX, and the other triangle no longer fills TriangleTemp. So these writes are probably dead, but I still need to check that nothing still reads PointX or TriangleTemp after this drawing.

The plan is to delete store and the elevationSine field, and to pass face.polarElevationSine(phi) straight into ArcSin. The computed e, and so the figure, does not change. I could keep the field and only drop the writes, but that would leave a field nobody reads. The failure path is unchanged: if numeric::skip catches a failure, the function returns early as before. A test should pin down two things. After the call, the Module1 record's PointX and TriangleTemp hold their prior values. The plotted output matches the earlier output, both in the at-infinity case and for a finite centre.